The Import Faxes dialog does not behave the way it should. It opens as a modal window that blocks the rest of the program. During an import, Cancel stops the walk partway, which leaves only some of the faxes filed. The import should run to the end once it has started. While it runs, Cancel, Escape and the window's close button should change nothing, and the completion message should always appear. Cancel before starting should still close the dialog and file nothing. The dialog should be modeless, and the import should wait until the dialog closes.

Today OKButton_Click turns off OK and the two option buttons, then passes a pointer to cancelled_ into BarProgress. BarProgress::Cancelled reads that flag between faxes. CancelButton_Click sets the flag and rejects only when no import is running. So a click during the walk ends it early, and the success box is skipped when cancelled_ is set. The registered dialog function calls exec(), which makes the dialog application-modal. The small-import progress window builds its BarProgress with a null flag.

I want the import to be impossible to interrupt, so I am dropping the flag entirely. BarProgress takes only the bar, still pumps events in Step and Cancelled, and Cancelled always returns false. OK disables both OK and Cancel. I no longer disable the option buttons, because optLast is read once before ImportFaxes starts. Disabling Cancel alone is not enough, because Escape and the close button both go through QDialog::reject. I therefore override reject() so it does nothing while importing_ is true, and CancelButton_Click simply calls reject(). Before the import starts this still rejects the dialog. Afterwards the dialog hides, the message box is shown unconditionally, and the dialog accepts. The header's comment on reject() and on the registration function needs to match this, and cancelled_ goes away.

For modelessness, I show the dialog with setModal(false) and wait in a local QEventLoop that quits on QDialog::finished. This way the caller still blocks until the dialog closes, but nothing else is locked out. One edge case matters here: because reject is ignored mid-import, finished cannot fire early and release the caller while faxes are still being filed. Accept or a rejection before the start is what ends the wait.

The tests should check three things. First, Cancel before starting gives Rejected and an empty inbox. Second, when the bar reaches 7, both buttons are disabled, and clicking Cancel and calling close() change nothing: the run reaches 22 and ends Accepted with the expected items. Third, going through RegisterImportWindows and RunFaxImport, the visible frmImport is not modal and no active modal widget exists. The old test of cancelling midway and then resuming has to be replaced.